Date/time input parsing in the spreadsheet recognises only ASCII, Arabic-Indic and Extended Arabic-Indic digits. It uses its own private digit table, which can drift from how digits are read elsewhere. Date entry should accept exactly the same digits as the rest of the spreadsheet's number handling, so users get consistent results.

In this file, split walks the text and calls a local digitOf helper. That helper maps u'0'..u'9', 0x0660..0x0669 and 0x06F0..0x06F9 to 0–9 and returns -1 for anything else. A negative result sends the character down the separator path. The rule is hard-coded here, so any other place in the project that reads digits can disagree with it. I want split to call the shared spreadsheet::digitValue and to drop digitOf. I don't want to extend the local table instead, because that just keeps the duplication. The call site keeps the same contract, a value of 0–9 or a negative number for a non-digit.

I still need to confirm that spreadsheet::digitValue exists with that contract and that this file includes its header. If it accepts more digit scripts than the old table, date parsing will widen to match, and that is intended. The per-part limit of four digits and the accumulation into p.value stay the same. Tests should check ASCII and both Arabic-Indic ranges splitting into the same Parts, mixed-script input, and a non-digit still treated as a separator.